When a picture file is cut short, the error depends on which library reads it. PNG says "PNG data is corrupt: end of stream" and JPEG says "JPEG data is corrupt: premature end of JPEG file". WebP, GIF and TIFF already say "the data ends early". Users should get one wording for every format, "<Format> data is corrupt: the data ends early", whether the cut falls in the header or in the pixels. The converter should also exit with an error and write no page. A picture that fails partway through its rows should keep failing with that same message on every later read, not with some other message.

Today each reader handles a short file in its own way. The TIFF reader's handle keeps its own position plus two flags, readFailed and endReached. The read callback sets endReached when libtiff asks for bytes past the end, and fail() turns that flag into "TIFF data is corrupt: the data ends early". The GIF reader has its own 64 KiB block buffer with endedEarly and readFailed flags. PNG and JPEG pass on their library's words. The test expectations here record this: "end of stream" for a truncated PNG header, "premature end of JPEG file" for a truncated JPEG, and "end of stream" again for an icon saved under a .png name.

The cause is that nothing shared sits between the file and the decoding libraries. Each reader would have to notice on its own that a library ran off the end, and only some do. I could reword the PNG and JPEG messages one by one, but that is a third and fourth copy of the same bookkeeping. Instead I want one byte cursor over the input file. It tracks the position, notes when a read asks for bytes past the end, and notes when a read fails where the file said it had bytes. It is built with the message PictureError::cutShort(format), so it can throw the right failure itself. The TIFF read callback then reduces to a cursor read that returns -1 only when the read failed. Its seek callback moves the cursor. fail() defers to the cursor before it looks at libtiff's message, so a read error still comes out as the stream read error and not as a cut. GIF's read becomes a cursor read, and the PNG and JPEG readers probably need the same wiring.

Some edge cases need care. A size of zero or less must still return 0 without touching the cursor. A TIFF seek past the end is legal and only counts as a cut once a read follows it. The offset overflow check before the seek stays.

The harder case is a failure in the middle of the rows. libpng and libjpeg leave their decoder state undefined after an error. A second readRow must not resume from that state, succeed, or produce a different message. Each reader should remember its first failure and throw it again. That memory should cover PNG, interlaced PNG (which decodes everything at once), progressive JPEG, WebP and GIF, including interlaced GIF.

For tests, I update the three expectations to "the data ends early". I add a parameterised test that cuts each sample file one byte at a time, starting from its full length minus one. Cuts that fail to open are skipped, as are cuts whose rows all read cleanly. The first cut that opens and then fails a row is the one used. The test then reads the last row twice and expects the first failing row's message both times. It fails outright if no cut ever opens and then fails.

BMP is left out because its size is checked against the file when it opens. TIFF is left out because the sample's directory comes after its strips, so any cut fails at open. HEIF is left out because it decodes as it opens. The converter tests should cut each format at 2/8, 4/8 and 6/8 of its length. Each run should expect exit code 1, empty stdout, the single uniform message on stderr, and only the cut file left in the directory.